The app icon is set window by window today, and only some windows get it. The guide, setup, how-to and settings windows carry the Lumeno icon, but any window that isn't explicitly given one, such as the updater's, falls back to a generic icon. Every window the program opens should show the Lumeno icon, including ones added later, without each window having to remember to set it. The app's windows should look like they belong to the same program.

Right now WindowManager calls setWindowIcon(AppIcon::icon()) on each window it builds: the guide in buildGuideWindow, the setup window in showSetup, the how-to panel in buildHowToWindow, and the settings window in buildSettingsWindow. Anything built outside those paths gets no icon. The updater's window comes from UpdateController, which WindowManager doesn't construct, so that one probably shows the platform default. Adding yet another per-window call there would mean reaching into the updater, and the same gap would come back with the next new window.

Qt already has an application-wide fallback. QApplication::setWindowIcon gives an icon to every top-level widget that doesn't set its own. So I'll set it once in the Shell constructor, right after the WindowManager and MenuBar exist and before any signal can open a window. I'll leave a comment there saying every window, the updater's included, takes its icon from that spot. After that the four per-window calls do nothing extra, so I'll delete them, and the shell/AppIcon.h include in this file becomes unused and goes too. The include moves to Shell. Setting the icon this early also covers a window shown before any of the build functions run. A window that truly needs a different icon can still set its own, which takes precedence.

For testing: after constructing Shell, QApplication::windowIcon() should not be null. A freshly built settings or setup window should report a non-null windowIcon() without calling setWindowIcon itself. The updater's window should get the same icon.